The editor has no undo: once a command changes a buffer's text, the change cannot be taken back or redone. Buffers need a history of their changes, so that a whole command can be undone and then redone. Loading a file should count as the point where history starts. The tests need the same footing: text that a test loads should be unmodified and have an empty history. Tests in several suites also need their own files on disk, cleaned up afterwards.

The test helper load_text empties the current buffer, links in the new lines and repositions the windows. It clears nothing. The buffer keeps whatever changed flag it had, and once buffers carry an undo_state it would also keep records from the old text. Its anchor and merge line would point at lines that were freed. I clear BUFFER_CHANGED first and call undo_reset on the buffer after the lines are linked in. That way the loaded text is where history begins, and undo tests start from a clean log. I have to reset after linking, because line_link_text may itself touch undo state and leave records or an anchor behind. Whether it really does still needs a look.

The undo tests will want files on disk, for example to check saved_at against a file written and read back. The temporary-directory code currently lives privately in the ZelpaTextFiles fixture. I move it into a shared temp_dir helper that the fixture and any new suite can use. The constructor calls mkdtemp, the destructor runs rm -rf, and the helper offers file, write and read by name. Failures become EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor or destructor. An empty path skips the cleanup. The fixture keeps its path(), write() and read() signatures as thin wrappers, so its tests stay unchanged. Tests should pin down that load_text leaves the buffer unchanged with an empty undo log, and that files written through temp_dir read back byte for byte.